In ZapiszCab, the `g_file_replace` call that opens the output stream is split over two lines, unlike the lines around it. The project's formatting wants it on one line so the helper reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

ZapiszCab builds a cabinet, adds the folder, and opens a `GFile` for `sciezka`. It then gets a `GFileOutputStream` from `g_file_replace` with no etag, no backup, `G_FILE_CREATE_NONE`, and null cancellable and error. It writes with `gcab_cabinet_write_simple`, closes the stream and unrefs it. The one oddity is layout. The `out` declaration is wrapped after the `=` even though the `gcab_cabinet_write_simple` call just below it is a single long line. The wrap probably comes from a narrower column limit than the project now uses.

I am only joining the declaration onto one line. Every argument, the `FALSE` flag and the null error pointer stay as they are. I am not tightening error handling here, although that may deserve a separate look. This is whitespace only, so there is nothing new for a test to pin down. The existing cabinet-writing checks should still pass, and a formatter check should report this file clean.